The frame-timing benchmark is meant to run unattended under a virtual display. If a data file is missing, the run stalls because it waits on a message box that nobody can see. Those warnings should be printed to stderr instead, so the benchmark keeps going. The stray "frames measured" line on stderr should also go.

Right now the benchmark builds a QApplication and a CVazazoDlg window against a temporary settings store. Whenever the app reports a problem, such as a missing data file, it pops up a message box. Under xvfb nobody can dismiss it, so the run hangs before it produces any timings. The Notice facility in core/Notice.h lets a caller set a handler through Notice::setHandler. I'll install one at the top of main, before the window is constructed, that prints the message to stderr with fprintf and qPrintable. That way a notice raised during construction is caught too. This is better than creating the missing files in the temp dir, because the benchmark shouldn't need to know which files the app wants. It also keeps the app's normal behaviour untouched.

The "frames measured" print after the measurement loop is just noise. Now that notices can show up on stderr, it would get mixed in with real messages, so I'm dropping it. A test should confirm that a missing data file produces one stderr line and the benchmark still finishes.